The shortcut check boxes on the main form do not agree with what the install will actually do with the [ShortCut] names. A name of exactly "Default" leaves the Start menu box disabled, even though the Start menu choice decides it. A name that mentions several folder kinds enables every box it mentions, even though only one of them governs it. Each box should become usable exactly when it governs some entry, by the same rule the install uses.

Today EnableShortcutBoxes walks Name1, Name2, … of [ShortCut] until the first empty name. For each name it tests substrings "Dsk)", "Sta)", "Sup)" and "Sen)" and enables every box whose substring appears. That is a separate reimplementation of the mapping from name to box, and it drifts from the install. "Default" contains none of the substrings, so the Start menu box stays checked and disabled although it controls that entry. A name like "(sup)\A,(Sen)\B" enables both Start-up and Send-to, but only the first kind governs the name. I won't add another special case to the substring table. I'll call the install's own decision, GoverningBox from install/ShortCutSection.h, and switch on the ShortcutBox it returns, including None, which leaves every box as it is. That way the form cannot diverge again. The loop bounds, the stop at the first empty name, and the enabled argument all stay as they are.

The tests need updating, because they currently encode the old behaviour. In the mixed-kind case Send-to must now stay disabled while Start-up is enabled, and "(C_Dsk)" must still enable Desktop. The Default case should have "Default" alone enable the Start menu box, with an empty Name2 stopping the scan so a later "(Dsk)" entry leaves Desktop disabled. I should also check the comment. It should describe the rule as shared with the install rather than as substring matching.